The row-conversion header has two near-identical offset structs. One carries red, green and blue offsets for the RGB-to-planes direction. The other adds alpha for the planes-to-RGB direction. Callers have to build different brace-initialisers depending on which way they convert. The test host also keeps its own private copy of the 16.16 round-and-clamp helper, which duplicates the one inside the row code and could drift from it. I want one offset type for both directions and one shared rounding helper, so the test code checks against exactly the arithmetic the library uses.

Today the header declares `RgbOffsets` with red, green and blue, and `rgbRowToPlanesReference`, `rgbRowToPlanes` and `rgbRowToPlanesAvx2` take it. Further down it declares `RgbaOffsets` with alpha added, which the planes-to-RGB functions take. In the implementation file, `clampedFixed` sits in an anonymous namespace and returns (fixed + 2^15) >> 16 clamped to 0..255. The test host defines `clampByte` with the same body, using its own `kHalf`. It uses that helper for luma and for the YCbCr-to-RGBA path.

I plan to keep `RgbaOffsets` and delete `RgbOffsets`. Merging in the other direction, or templating on the struct, would only keep the split alive. RGB-to-planes ignores alpha, so an extra field costs nothing. The reading loops still use only `o.red`, `o.green` and `o.blue`, and the AVX2 shift setup uses the same three. The definition moves up beside the RGB-to-planes declarations so it exists before its first use. The old later definition goes away so it is not declared twice. `clampedFixed` comes out of the anonymous namespace and gets a declaration in the header, with a comment giving its exact formula.

Other code has to change with it. Every signature that took `RgbOffsets` switches over: the reference, AVX2 and dispatch versions, the non-AVX2 fallback `rgbRowToPlanes`, and the internal `rgbRowLoop`. Callers that wrote a three-element brace-initialiser now need four. In the test host's `writePlanes` I pass `o.alpha` from its `Offsets`. I also drop `clampByte` and `kHalf` there and call `rows::clampedFixed` instead. Any other caller that still writes a three-element initialiser probably still compiles, because aggregate initialisation zero-fills the missing alpha. I should grep for them anyway to keep the intent explicit.

The row-loop test's layouts become four-field initialisers: {0,1,2,3}, {2,1,0,3} and {1,2,3,0}. The last puts alpha at byte 0. That pins down that the AVX2 loop still matches the reference when alpha is not in the last byte, across widths 0, 1, 31, 32, 33, 64, 100 and 1920. The test's existing grey and extreme pixels keep covering rounding and clamping. Since the test host now shares `clampedFixed`, its expected luma and RGBA values come from the same rounding as production.